Flashing today reads the firmware image back from the package file while it is being written to the board. If the file is rewritten between the check and the end of the write, the board can get bytes that were never checked, or the operation fails partway through. The bytes written should be exactly the bytes that passed the check, whatever happens to the file afterwards.

At present the window opens the package as a QFile and checks it. It then hands the open file, positioned at the first image byte, to the worker. The USB worker's flash takes the image start from iofile->pos() and the size from size() minus that. flash_bulk and flashReports then read blocks through readBlock, which sits on the base class's readImage. That read fails with FileReadError when the file has been cut short. So what gets written is whatever the file holds at the moment each block is read, not what was checked. I want the check to read the package once and give back the image bytes. The worker's flash slot will then take a QByteArray by value, which is implicitly shared and cheap to queue across threads.

In the USB worker, flash_bulk and flashReports take a const QByteArray and derive the size from image.size(). readBlock becomes a static fillReport that copies the bytes at an offset into the zeroed report. It can no longer fail, so the early returns for read errors go away. Offsets now start at zero, not at imageStart. The empty-image guard becomes image.isEmpty(). The header drops QFile, the window no longer keeps m_firmware, and other worker implementations need the same slot signature, which I still need to check. A test should rewrite the package file after the check and confirm that the worker sends the checked bytes. It should also confirm that a partial last block is zero-padded.